The show benchmark sets the show up by hand, the same way the tests do. It loads the package, initialises SDL video, opens the display at the display size, attaches the frame, starts the render helpers for the live start-up and tears everything down with SDL_Quit. That is several separate steps, each with its own error reporting, and it bypasses whatever the program does at start-up. I want the benchmark to open, display and close the show through the same entry points the program uses. Its start-up timing should then measure what a real start-up does, and it should keep working as the show's setup changes.

Today the shared fixture in the benchmark calls show_load with a std::string error. Then, under the dummy video driver, it calls SDL_Init, open_display with the display dimensions, and show_attach_frame. It builds its error message from SDL_GetError and that string. shared_close_display frees show.frame itself and calls SDL_Quit. start_up_once does the live variant: show_load_live, render_start_helpers if that succeeded, then the same SDL and display calls. The benchmark knows about SDL, the driver headers and the frame's ownership. None of that is its business, and the start-up timing is only as faithful as this hand copy of the program's sequence.

The show now has a proper opening API. show_open takes a ShowSettings naming the package and whether loading is live, and reports through a ShowError. show_open_display opens the display from DisplaySettings. show_close undoes both. The headers move from driver/ to show/ and display/. The tests are switching to the same calls, so the benchmark should follow. Keeping the old sequence as a second path would rot. A thin wrapper inside the benchmark would only hide the duplication rather than remove it.

In shared() I build the package string into a local that outlives the call. settings.package is a raw pointer, so it must not dangle while show_open reads it. I copy error.message into s.error so the existing "error.empty()" guard and the reporting still work. For the display failure I keep the "display: " prefix and append both message and detail. detail probably carries the SDL text that SDL_GetError used to provide. I still set SDL_VIDEODRIVER to dummy before opening the display. That has to stay ahead of whatever initialises SDL video. show_open may do that too, so the setenv should probably move before the first open. I need to check where SDL_Init now happens. set_faded_palette now also takes the show's palette, so I pass &s.show.palette.

For the start-up benchmark, the split between t0, t1 and t2 changes meaning. show_open now covers the frame, the package and animations, the helpers and SDL video. show_open_display covers only the display over the frame. The explicit render_start_helpers call goes away because the live open starts the helpers. I rewrite the start-up comment to say which phase holds what, so the reported numbers aren't misread against older runs.

Closing becomes show_close, which takes over freeing the frame and quitting SDL. I need to make sure it is safe on the shared state after a pass. It presumably also stops the loader, as the no-allocation test drops show_stop_loading alongside it. The include of SDL.h can go once nothing here calls SDL directly. The child-process start-up should also end cleanly through show_close or process exit. That depends on code further down in start_up_once, which I still need to look at.

Nothing here changes what is drawn, so the check is behavioural. The benchmarks should build without SDL headers, the shared fixture should report a readable error when the package is missing, and start-up should run end to end in the child. The tests moving to the same API already pin down that show_open and show_open_display leave the frame and palettes as before. The benchmark mainly needs to build and run without regressing its timings.